A send whose records carry several CustomMessageIDs never finishes. The server answers such a request once, under the first record's id, with every record's jobs. The pending-send table, however, waits for an answer per id. The result is that a synchronous sender hangs, and the unanswered ids stay held, which blocks every later send that uses them.

Separately, a send whose acknowledgement is lost holds its id for good. The wanted behaviour has two parts:
- The first answer for any of a send's ids completes the whole send.
- A send that gets no answer within the request time-out completes with result 16 while the connection stays up.

The table works like this today. TryRegister(send) refuses the send if any of its ids is held by another send, and otherwise maps every id to it. Each PendingSend keeps an `awaited` set next to `ids`. Acknowledge(send, id) removes one id from that set, frees that key, and reports completion only when the set is empty. The existing test pins this down: acknowledging "" leaves the send incomplete and lets another send take "" at once, and only the later "A" completes it. That model assumes one answer per distinct id. The server does not work that way: it answers a request once, naming the first record's id. So the remaining ids are never acknowledged, and the send never completes. The only way out is closing the connection, which runs CompleteAll.

I am changing the matching rule rather than chasing more answers. Every id of a send still finds the send, so whichever id the answer carries locates it. The first answer completes the send through Complete and releases all of its keys together. A later answer for another of its ids then finds nothing and is dropped. That is better than letting it match a newer send that reuses the id. With this rule the `awaited` set and the Acknowledge step go away, and the per-send acknowledgement count moves out of SendOutcome onto PendingSend.

Expiry is the second need. A lost answer must not hold an id, and every later send with it, for good. I am giving each send a deadline at registration and keeping registered sends in an insertion-ordered list. The deadline is passed into TryRegister rather than read from the clock inside it, so tests can use fixed time points built from `t0`. With the list, the caller can ask for the next deadline to arm a timer, and can take every send that is due, oldest first. Each expired send is marked completed with ORV_ERR_TIMEOUT and its keys are freed, but the connection stays up.

I considered scanning the id map for the earliest deadline instead. The map holds one entry per id, though, so a send would appear several times, and it is not ordered by time. A list node kept on the send also lets completion unlink the send directly.

Several edge cases need care. A completed send must never expire later, whether it was answered, swept by CompleteAll, or already expired. A refused registration must leave no key behind and must not count as pending. Inside TryRegister, the list insertion is one step that can throw, so I do it first. If filling the id map throws, Complete undoes the partial work. Completing a send twice must not free a key that a newer send has since taken for the same id. On the session side, OnSendMessageAck has to complete the send on its first answer. Synchronous waiting should stop at the deadline, and an expiry timer has to fire, report result 16 through the callback for asynchronous sends, and re-arm for the next deadline. OnClose should stop that timer. Those parts belong to the flow code and still need a careful look at lock order.

The tests should cover the following. Each id of a multi-id send finds it, and one Complete releases them all, leaving no pending count. Expiry skips sends that were answered in time and takes nothing before the earliest deadline. At a time past two deadlines, it takes only the still-pending one, with result 16 and its id freed, and the next deadline then advances. After everything expires, no deadline remains and the table is empty. The existing cases gain pending-count checks, plus a check that sends completed by CompleteAll never expire.